The console screen files take places and sizes in texels: screen width and height, texture offsets, tab and menu areas on panels, alarm list table columns, gauge, bitmap box and text box rectangles, and window keys. They are read as whatever int the file holds. A file with a value near the int limits, such as 2147483647, makes the screens' later sums and products overflow, so the save area's top or a rectangle's edge can come out with the wrong sign. Such values should be pulled back to a bound far beyond any real screen, so that the results stay sane.

Right now LoadSdiLCDScreens reads every number from the screens tree with SdiValue and passes it on unchanged. That covers iScreenWidth, iScreenHeight, iBtTexOffsX and iBtTexOffsY, the alarm list table columns and row, and each panel's upper-tab, bottom-tab and on-menu rectangles. The gauge, bitmap box and text box readers and the window key reader behave the same way. A hostile or corrupt file can therefore put INT_MAX or INT_MIN into a coordinate. The screen code later adds coordinates to sizes, for example when it raises the save area for a window, and may multiply them too. Those sums overflow int, which is undefined behaviour and in practice yields a value of the wrong sign.

The fix belongs at the point of reading. Screen places and sizes need one shared bound: a wrapper beside SdiValue that reads the value and clamps it to plus or minus 1 << 20. That is about a million texels, far larger than any real screen. The margin is wide enough that a few such values added together, or one multiplied by a small factor, still fit in int. I clamp rather than reject. Rejecting would make a whole room fail to load because of one silly number, and clamping keeps the current behaviour for every sane file. Adding overflow checks inside each consumer would spread the guard across many places and would be easy to miss in new code.

I have to be careful about which keys get the clamp. It is for texel places and sizes only. iMenuNo, the default panel numbers, the alarm page numbers and the font numbers are indices, so they stay on plain SdiValue. Values like bBB_Vertical, iBB_IsMoveOrRotPar and the low and high alarm thresholds do too. In the other readers, the gauge colour column and row keys are small grid positions, and clamping them is harmless, so they can take the same bound. iBB_100PercentPix is a pixel length, so it is clamped as well. The alarm table entry for the line count is not a place, but it is used in the same arithmetic, so the bound fits it.

The defaults need checking. Values like -1 and 0 and the usual 1280 by 1024 all lie well inside the bound, so a file that leaves a key out behaves exactly as before. A value exactly at the bound passes through unchanged. Anything past it, in either direction, becomes the bound with the same sign. INT_MIN has to clamp cleanly to the negative bound, which it does, since only comparisons are involved and no negation.

Beyond this file, the same wrapper has to reach the window key reader in ReadKeys and the panel element readers for gauges, bitmap boxes and text boxes. Any sum computed downstream from two clamped values stays within int, but I should probably still look over the places that multiply coordinates, to confirm the margin covers them.

A test should load a room with extreme values. The screen width and a bitmap box source width should come back as 1 << 20. A menu button X of INT_MIN and a bitmap box destination Y of -2147483647 should come back as -(1 << 20). Most telling is a window whose source Y and height are both INT_MAX. The save area top then has to equal the clamped sum, (1 << 21) + 1, and stay positive instead of wrapping around.